When a form sits in an MDI subwindow that is not shown yet, asking it for its client width or height in twips gives a stale size. That size is the form's own size from before the frame sized it. Code that lays out controls from ScaleWidth/ScaleHeight during load, such as a Form_Resize called from Form_Load, then works from wrong dimensions. The client-size queries should report the size the frame will actually give the form, even before it is shown.

Right now twipsClientWidth and twipsClientHeight read widget->width() or height() for a form, or contentsRect() for other widgets, and convert that to twips. A form hosted in a QMdiSubWindow only gets its real size when the subwindow's layout runs. For a hidden frame that is deferred until show or until events are processed. So a form that is moved and resized during load, and then immediately asks for its scale size, reads the form widget's old geometry, not the geometry the frame's layout is about to impose. I could push the caller to show first or process events, but that changes load order and flicker. Forcing the subwindow's layout to activate at read time is local and cheap: QLayout::activate applies the pending geometry synchronously.

So before measuring, I look up the Form, check for a subWindow(), and activate its layout() if there is one. Top-level forms, forms with no frame, and frames without a layout skip this, so their readings stay as they are. Non-form widgets also skip it, because asForm returns null. This needs the QLayout include. A test should build an MDI-hosted form, set its size while the frame is hidden, and check that ScaleWidth/ScaleHeight match the size the frame gives the form after its layout runs. It should also confirm that top-level forms still read width() times twipsPerPixel.